The dialog header has lines that break the project's formatter rules. The ImageSaveFormat field comments are over-aligned, and the DialogKind enum sits on one overlong line. Bring the file into line with the formatter so a format check passes cleanly and later diffs show only real edits, with no behaviour change.

Right now ImageSaveFormat pads its trailing comments, like the one after suffix and those after bitsPerPixel, defaultBits and quality, so they line up in a column. The formatter wants the comments in each group of adjacent lines aligned at that group's own short offset. DialogKind declares all ten enumerators on one line that runs past the column limit. Nothing here is wrong in meaning. The file just does not match what the formatter produces, and the same kind of drift appears in neighbouring sources: long calls, one-line function bodies, case labels and include order.

I will apply the formatter's output rather than hand-edit selectively, so a rerun leaves the file unchanged. The enum breaks into one enumerator per line, in the same order and with no explicit values, so the enumerator values do not change. Field names, types and defaults such as defaultBits = 24 and quality = false stay exactly as they are. No test needs to change. A build and the existing suite should behave the same, and a formatter check on the file should report no differences.